The tree sources have drifted from the project's formatter settings. A triangle initializer in the collision tree walk test helper, along with similar spots elsewhere, is wrapped by hand in a way the formatter would not produce. Running the formatter therefore leaves diffs. We want every file to match formatter output so format checks pass and reviews stay focused on real changes.

In Walk, the loop that fills geometry->triangles splits the GxTriangle brace initializer across two lines, with gxGEOMETRYNOMATERIAL aligned under the opening brace. Behaviour is fine. The layout is just not what the formatter emits, which probably allows a longer column limit. The formatter's form breaks after the assignment's equals sign and keeps the whole GxTriangle initializer on one indented continuation line. I match that exactly rather than inventing my own style, so that re-running the formatter is a no-op.

The same reflow is needed in the other sources. That covers the collision tests with the same triangle pattern, the plugin-registration lambdas, the world module calls that now fit on one line, and an include order fix. The values, casts and triangle winding (0, 1 + t % 2, 2 + t % 2) must stay identical. No new test is needed. The existing collision tests should pass unchanged, and a formatter check over the tree should report no differences.